In the LiveCalibrate tests, both tests that run the program live over the simulated USB analyzer open with the same block. It selects the USB source, installs a wait pump that drains the USB reader, and starts the window. Any fix to that setup has to be made twice, and a new live-USB test would copy it a third time. The setup should live in one place in the fixture, and the tests should keep behaving exactly as before.

Today UsbAnalyzerAndFileHoldTheSameImage and SaveWithTheAnalyzerGoneSaysTheFileAloneHoldsIt each begin the same way. They call setupSource("USB"). They set waits.pump to a lambda that, when current is set, loops on current->program().usb().readerPoll() until it returns false. Then they call start({}, usb, nullptr) and keep the TfmQARN3 reference. The LiveCalibrate fixture already holds a shared helper, calibrateAndTest, so a protected member that does these three steps and returns the started window fits there. I keep the pump capturing by reference and checking current once before its polling loop. That null check is what keeps the pump harmless if a wait runs before a window exists. Each test then reads "auto& w = startOverUsb();" and continues as it does now.

I considered moving this into SetUp. I decided against it because start is what a test calls to pick its arguments, and the second test changes usb.present only after start. A plain helper keeps that ordering visible in the test body. The assertions after start stay in each test: the DemoMode check, the SourceKind check, and the usb.present = false followed by dialogs.clear(). They are what each test is actually checking. No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the old setup. Other test files are getting similar tidying of repeated setup, but nothing else in this file depends on this change.